The calculation record holds both the user's calculation values and the open database handles (ref_db, order_db). These should be separated, so a record can be copied, reset or compared as pure data while the databases are held and passed separately. This test must follow the new split.

Right now the wizard tests reach the orders database through f->record.order_db. They also open the databases into f->record via OpenDatabases. The core is moving the handles out of CalculationRecord into a separate context object. OpenDatabases, ReopenCalculation, FindOrders, ReadCustomers, SaveCalculation, LoadOrder and SelectUnit now take that context. The fixture also gains a context member, and the Wizard is built from both the context and the record. So this test has to open and query through f->context.

Only two places change here. One is the network-fault path, which reopens the databases after diverting through FaultRelay. The other is the savedNote helper, which reads onote by pkey. Nothing else in the test should change behaviour. The tests should still show that a note written through the wizard lands in the data table, and that reopening after the relay diverts the folder still returns 0. The fixture resets context.ref_db and context.order_db only after deferred deletes, which probably keeps teardown order as it was.